When the scene holds two or more lists (for example walls, tubes of a bundle or stacked cones), only the PDB, MLM and CIF exports and the box read the scene atom file. The other file exports still write only the model, so parts of the structure that are shown go missing from those files. Every file export should hold what the scene shows. The statistics and the VRML spheres should keep using the model.

At present fromSceneFile returns true only when sceneListCount is at least 2 and the use is Pdb, Box, Mlm or Cif. Every other file export falls back to the model's atoms. With several lists, for instance XMOL or MOL, those exports therefore lose the extra walls or tubes. I am flipping the rule from a list of uses that opt in to a list that opts out. Statistics and Vrml keep the model and everything else takes the scene. A new export then gets the shown structure by default. The header comment on exportAtoms needs the same wording. Bonds have to follow the atoms, because scene atoms paired with model bonds would not match. Exports that write bonds should therefore take the scene's bond lines whenever the set comes from the scene file.

In the unit test, the expected value of fromSceneFile should be lists >= 2 and a use that is neither Statistics nor Vrml. It should be checked for every use and for list counts 0 to 3, so that 0 and 1 stay on the model. I am renaming the test and adding a short comment that states the rule.